The track bar's thumb is redrawn from scratch every time the control repaints. The position slider repaints at every step of playback, so an identical antialiased circle is rasterised over and over. We want the thumb to look exactly as it does now: the same size, outline and colours, sharp on high-DPI screens, and switching colour when pressed. It should just stop costing a full antialiased ellipse render on each playback tick.

Today DrawThumb saves the painter, turns on antialiasing, sets a one-pixel black pen and the thumb colour, draws an ellipse inset by half a pixel inside ThumbRect(), and restores the painter. During playback the thumb usually only moves, but this path still rasterises the ellipse on every paint. I plan to render the thumb once into an ARGB32 premultiplied image and blit that image at ThumbRect().topLeft() on each paint. I choose a cached image over something like a QPixmapCache entry because a member owned by the widget is simpler and needs no key management. Since DrawThumb is const, the cached image and its colour have to be mutable members in the header, and the header also needs to include QImage.

The cache must be rebuilt whenever anything that shapes it changes. The pixel size comes from the thumb size times the device's devicePixelRatioF, rounded up with qCeil, which needs QtMath. The device pixel ratio matters because the window can move to another screen. The colour matters because pressing and releasing switches between m_thumb and m_thumbPressed, and either colour could also be changed. When rebuilding, I fill the image with transparent, set its device pixel ratio so drawImage scales it back to logical size, and draw the same inset ellipse in local coordinates. A test should confirm three things: the output matches the old rendering at ratio 1 and at fractional ratios, the colour changes on drag, and a resized thumb triggers a rebuild.